The block player always plays one hand a round, even when its configuration sets a spot rule (config_.spots) that asks for several hands at high counts. Spread rounds should be played on the table, their per-hand results tallied for the variance study, and a trip's ruin check should cover every hand staked, not just one.

Today BlockPlayer::deal seats the other players and starts wonging but never tells the table about a spot rule, so every round is one hand. playRounds books only the round's count and payoffUnits. playTrip checks the bankroll against stake times kPayoffUnitsPerStake, which undercounts when several hands go out at once. The table now has spreadBy, RoundResult carries hands and handSquares, and BlockTally has recordHands. So in deal I call table.spreadBy(*config_.spots) after seatOthers. The table only wants the rule given before the first round, and the rule has to outlive the table, which holds for config_. In playRounds I call recordHands only when config_.spots is set, so the hand tallies stay zero without a rule.

For trips, every hand of a spread round is staked alike, so the ruin test multiplies the ramp stake by result.hands. With no rule hands defaults to 1 and nothing changes. The study's aggregation into StudyTally's hands and handSquares probably still needs wiring elsewhere. A test should confirm that a spread trip reports ruin once the bankroll falls below the total stake.